Once a puzzle is solved, the bottom bar still shows the board colour swatches and their label on its right side, next to the "press any key" exit line. They have no use then and only clutter the finished screen. That part of the bar should show plain bar background instead.

Right now UpdateGamePanel draws the top panel, then panelBottom at y 563. If Game.IsCompleted(), it prints kExitLine at 190,540 and waits for any press. Nothing covers the colours area, so the swatches and label stay on screen after the solve. I don't want a second bottom-bar image for the solved state. Instead I'll cover the colours part, starting at column 540, by repeating the bar's last column across to kClientWidth. That column should be plain background, and the bar keeps its height and shading. I'll also give 563 a name, since both draws use it.

For edge cases: if panelBottom is no wider than 541, its last column lies inside or left of the colours part and isn't plain, so I skip the fill. I copy a full-height column using the surface's own Height(). I still need to check whether Blit clips when the bar is shorter or narrower than the client, and whether clicks on the hidden swatches still change the colour after completion. A test should check that, after completion, every pixel from x 540 to the client edge on the bar rows matches the bar's last column, and that the left part is unchanged.